Replacing a set of files all at once works today only when every new content is already in memory, and each new file is flushed on its own before it is closed. For a pack of hundreds of portraits, that means holding the whole pack in memory and paying hundreds of flushes. I want such a pack written one file after another and made durable together, with the same all-or-nothing guarantee. A failure, or giving up before the end, must leave every file as it was. Callers also need a way to refuse replacing a file that already exists, so that nothing at all is changed.

Right now `replaceFiles` takes a span of `Replacement`s. It builds its own steps from them (the file, its target, its permissions and a temp name), and `writeBeside` flushes every temp file before closing it. Only then are all the temps renamed into place. That gives the guarantee I want, but it has two costs: the caller must build every byte span up front, and a large pack pays one flush per file. Nothing lets the caller veto overwriting an existing file either.

I'll pull the steps out of the function into an object that outlives a single call. It checks each name and writes beside it in an `add`, then makes everything durable and renames in a `commit`. Anything not committed is removed, whether after a failure or in the destructor. `replaceFiles` then probably becomes a thin loop over it. The durability step needs one call for many closed files. The portable default reopens each file, flushes it and closes it again. On Linux the POSIX layer can instead run `syncfs` once per file system, found through the files' folders, with an empty folder meaning ".".

I don't want `syncfs` for everything. On a disk busy with other programs' writes, flushing everything the file system holds costs more than flushing a window's pair of files. So `writeBeside` gains a flush flag, and the group flush is used only from a threshold of eight files up, probably chosen by the `many` flag. With many files I also list each folder's names once, in lower case, instead of probing each name. The POSIX `inspect` drops to a single `lstat` for names that are missing or not links, and a dangling link counts as no file. `openWith` skips the folder check when it creates the file. The caller's veto runs on each existing file; a false answer keeps everything unchanged and reports an unpermitted write of that name.

`FaultyFileSystem` needs an override that logs and fails each file of the group flush as a flush of its own. That way injected faults still land per file.

Tests should pin down several things. A failing group flush leaves every original file intact and no temps behind. Dropping the object without a commit cleans up. A veto changes nothing. Small sets still flush each file.